When a run finishes with row errors, the protocol file opens in the built-in editor with the cursor on the file's first line. The protocol accumulates every earlier run, so the user has to scroll through old runs to find the one that just happened. The editor should open positioned at the start of the current run, the last ">>> START KOLDAR" line.

Today RunEntry hands CQtRunUi a callback that only calls OpenDocument on the protocol path. The pad then shows the file from the top. That is only right when the file holds a single run. The file is appended to across runs, so the newest section is at the end. The fix belongs in that callback: when OpenDocument returns a CPadView, I ask the pad to place the cursor on the last occurrence of ">>> START KOLDAR". A simpler move to the end of the document would land the user past the section they want, on the STOP line. Searching backward for the start marker puts them at the top of this run. If the marker is missing, the pad probably should stay where it is. That behaviour in the pad helper still needs a look. A null return from OpenDocument is guarded.

The desktop test pins this down. Before the run, it writes an earlier run into run.log using CRLF line endings. After the run, it checks two things. The cursor's block text is exactly ">>> START KOLDAR", which also confirms the \r is stripped. The cursor position equals lastIndexOf of that marker in the plain text, so it cannot match the earlier run's marker.